The device library's public header has two gaps that cause trouble for callers.

First, when an emulator description is wrong, the only answer is a finished reason text. The application cannot put that text into its own (Japanese) wording or point to the exact spot in the description.

Second, when opening a unit fails with "not found", nothing says which units are actually connected. A 16-bit unit set to ID 1 or 2 answers under the other ID, so users are easily confused.

The header also never says what status byte marks a block sample that an emulated unit lost.

Today the header declares the six exports and, beside them, Varnel_Check_Emulator, which writes a reason into a caller's buffer. That text is in the library's own phrasing, so the program can only pass it on as is. For a failed open, the caller gets VARNELIO_ERR_NOT_FOUND and nothing more. The header also says nothing about block samples that an emulated unit dropped after its buffer overflowed. Callers cannot tell such a sample from a real one by any documented value.

For the emulator check, I add a sibling entry point rather than changing Varnel_Check_Emulator. Older callers keep the text version, and the program can fall back to it when the library lacks the new symbol or returns a problem it has no words for. The new entry returns a small fixed-number enum (ok, bad field, unit without id, id set after "demo,", null text) plus the byte offset and length of the faulty part. Fixed values matter because they cross a library boundary. Byte offsets are what the parser has; the caller turns them into a character column. The offset and length pointers may be null, and both are zeroed first so a caller never reads garbage.

For connected units, I use two caller-owned 4-byte arrays indexed by the unit ID an open uses:
- set_on holds the ID set on the unit reached there, or 0xFF where no unit is attached.
- kind is 0 for a 16-bit unit and 1 for a 24-bit unit.
- The return value is the count, or -1 while the USB side is not running.

Plain arrays keep the C ABI trivial, and the index-by-open-ID layout lets the program spell out the 1/2 exchange. The comment must say when the USB side runs: from the first open, even a failed one, until the last open unit closes. Null arrays return a parameter error in the implementation.

For the lost-sample status, I define 0xFF and state that the sample still counts, so later samples keep their timing.

Tests should pin down:
- each problem code with its offset and length, and the null-text case;
- -1 before any open;
- 0xFF for empty IDs;
- a 16-bit unit set to 1 reported under ID 2 and the reverse.